The colour-slot enum's members are named like colours (kBaseColor, kGraphColor and so on), but they are positions in the scheme's fixed order, not colour values. That reads confusingly next to real colour variables and invites mixing the two up. The enumerators should be named as slots, and every user should follow the new names, with no change in behaviour.

Today ColorSlot is an int-backed enum whose comment says it gives each colour's position in the scheme's fixed order. That order is both the order of the settings keys and the slot a colour-dialog row refers to. Its members end in "Color", so a reader can easily take kGraphColor for an actual colour value. The enum is being renamed to slot-style names (kBaseSlot, kGraphGridSlot, and so on) with the same order, kBaseSlot still 0, and kColorSlotCount still 7. This dialog header maps its own kRecolor* constants onto those enumerators, so they have to point at the new names or the file stops compiling.

I am keeping the kRecolor* aliases as they are. Callers in the dialog use them, so only the right-hand sides change. Any other code that still uses the old enumerator names probably needs the same update. I'll grep the project for the old enumerator names before building. Nothing at runtime changes, so a test only needs to pin the values, for example that each kRecolor* constant equals its slot's index and that kRecolorSlotCount equals kColorSlotCount.